Deploying the bundled iperf tool reports failure in two ways: some failures come out as thrown errors and others as a plain false. Each caller must handle both and picks its own message. The chooser form, the result window and the headless runner can drift apart. Every caller should get one outcome that carries the error text, so the same failure shows the same message everywhere.

Right now TTorvane_Form::Deploy_IPerf returns a bool from IPerfDeployment::deploy, and deploy can also throw DeployError. startMode wraps the call in try/catch. On a throw it calls showGeneralError with the error's message. On false it calls Show_Message with text(13) and text(356). The headless prepare function repeats this and maps false to TextTable::text(356). ResultWindow goes through IPerfDeployment::prepareRun, wrapping the chooser's call. So the message for a false return is picked in several places, and one caller shows it through a different dialog than the others.

I will have deploy return a single result that holds either success or an error string. Deploy_IPerf passes it straight through. startMode then checks ok() and sends error() to showGeneralError. The headless prepare just returns error(). ResultWindow's lambda returns Deploy_IPerf().error() directly, so it no longer needs prepareRun. The tradeoff is that the former false case now goes through showGeneralError rather than Show_Message with text(13) as its caption. Probably the result type puts text(356) in itself for that case, and I need to check this in iperfdeployment. The chooser test changes to QVERIFY(Deploy_IPerf().ok()). Tests should confirm that a failed deploy keeps the chooser open, shows the error, and leaves no override cursor behind.